Several lines in the Excel export tests do not match the layout the project's formatter now produces. They run past the line-length limit or break arguments in a way it would not. A formatting check or a reformat run therefore shows churn in this file, and in the sibling test and export sources, that has nothing to do with real edits. I want the file laid out the way the formatter expects, with no change to what the tests compare or how they behave.

Two spots in this test file break the layout rule. The first is in the test that exports the same grid to t.xls and t.xlsx and compares `readCells` output against long expected strings. There each `QCOMPARE` keeps `readCells(...)` on the opening line and hangs the two-part `QStringLiteral` below it, which runs too wide. The second is in the error-message test, where the single-line `QVERIFY2` over `m_messages->last().text` is too long. Nothing is wrong with the logic. The lines just do not fit the column limit the formatter now enforces, so any reformat keeps rewriting them.

The fix is whitespace only. For the two `QCOMPARE` calls, I break right after the opening parenthesis and put the actual and expected values on their own indented lines. I keep the adjacent string literals split exactly where they are now, so the `\n` between the two expected rows stays at the end of the first piece. For the `QVERIFY2`, I move the `qPrintable(...)` argument onto a second line. I won't hand-tune the breaks differently, because the formatter would only undo that on the next run.

The main edge case is the string literals. The concatenated pieces must stay byte-for-byte the same, including the Chinese text "待定" and the trailing newline in the first piece. Otherwise the comparison against the cells read back from the files would change. A single literal too long for the limit could be split into adjacent pieces without changing its meaning, but it stays intact on its own line. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing left to do. The sibling sources touched in the same sweep probably want the same check.